Most card tests, including the keyboard test, end with `EXPECT_TRUE(reporter.reports().empty())`, and some tests leave that check out. Every card test should fail whenever an unexpected error reaches the reporter, without each test having to ask. Each test file should also stop repeating the same panel and Qt includes.

Right now the keyboard test's SaveNavigateAndPrintFromTheKeyboard closes with an explicit check that the reporter saw nothing. The other card test files do the same at the end of many tests, but not all of them. Any test that forgets the line lets a stray reported error go unnoticed. The fix belongs in the shared CardFixture: I add a TearDown that fails the test if the report is not empty, and I delete the per-test checks. Tests that expect reports, such as the injected-fault write-path tests and the handler-failure test, have to call reporter.clear() once they have inspected the reports. Otherwise the new TearDown fails them.

The test files also repeat among their includes panels (ucIDSingular and others), MessageStyle, Conversions, QApplication, QLineEdit and QTest, and this file includes all of them. I move those into CardFixture.h, since the tests reach the panels through it. This file then keeps only frmImpressoes, GridTable, CardFixture.h and the widget headers it uses itself.